Two projects whose names lead to the same DDE service name, such as "Am Bach" and "Am_Bach", or "Grünzug Süd" and "Gruenzug Sued", can both be open at once today. The second window opens but cannot be served, so add-ons and OPENPROJECTS silently reach the first project instead. Opening a project whose service name is already held by an open project should be refused with a "Projekt laden" message that names both projects and the shared DDE name. Once the first project is closed, the other should open normally and be served.

Today DATEIPROJEKTBEARBEITEN opens a window for any name that is not itself open. If the DDE service under that project's key is already taken, the server cannot start. The log then reads "DDE-Server AM_BACH konnte nicht gestartet werden" and the window runs unserved. OPENPROJECTS is indexed by that key, and add-ons address the service by it, so both keep reaching the first project. The user gets no sign that the second window is out of reach, and anything an add-on does lands in the other project's data.

One option is to leave the second window open and move OPENPROJECTS over to it. That would only swap which project is hidden, because the service still belongs to the first. The safer rule is to refuse before any window is created. The message gives the requested name in its upper-cased CP1252 form, then the caption of the open project, then the key, all under the caption "Projekt laden". The check must compare keys, not names. "am_bach" differs from "Am Bach" only in case and blanks, and "Gruenzug Sued" probably maps to GRUENZUG_SUED through the same umlaut transliteration the key rule already applies. A service taken by some outside program, like ZEMT, is a different case: that project still opens and stays unserved, as before. Refusal applies only when one of our own open projects holds the key.

The existing members test opens "Am_Bach" beside "Am Bach" and expects an unserved window, so it has to change. It should now expect no window and one message, and it should check that "Am_Bach" opens and is served once the first window ends. In the project test I will pin down that no extra window is created and that exactly one message appears with the exact text. OPENPROJECTS must still point to the original window, whose caption is checked, and openProjectList must still hold two entries. The test should also confirm that CLOSEPROJEKT closes the active project, the one opened last, and that the refused name then opens.